When the system refuses to start a thread, the desktop build dies with an uncaught exception instead of exiting cleanly. The program's own thread must not fail silently. If it cannot start, the program should print one line saying a thread could not be started and exit with status 1, cleaning up the same way an ordinary end does.

In RunDesktopProgram, the startProgram callback passed to RunWindow builds a std::thread that runs programMain and then calls CurrentBackend().EndProcess(0), and it detaches that thread. The std::thread constructor throws std::system_error when the system refuses a thread. Nothing here catches it, so the exception would escape from inside RunWindow's callback. That probably ends in std::terminate. It skips EndNow's cleanup and prints nothing a user can act on. Without this thread the program cannot run at all, so going on silently is not an option either.

I catch std::system_error around the construct-and-detach and call EndWithoutThread. That helper prints one line and goes through EndNow(1), so temporary files and the sound device are handled the same way as on any other exit. It is shared with the side-connection startup in RunWindow, so the message is the same in both places. The TonePlayer and Clipboard threads can fall back to silence or to no clipboard instead. A test should make thread creation fail and check for the one line on stderr and exit status 1.